tovkit refuses two kinds of CMS envelopes for the wrong reason. A file made with `openssl cms -encrypt -stream` is not recognised as an envelope at all. One whose key is sent with RSA-OAEP is reported as having "no recipient with an RSA key". Both should be recognised and refused with an error that names the actual cause, and for the streamed case, says how to re-encode the file.

Separately, brand's trust handling needs tests that pin the intended behaviour:
- A repeated `--trust` is a usage error.
- A file holding several certificates or a private key is refused.
- The trusted certificate is reported with the same SHA-256 fingerprint OpenSSL prints.
- Rebranding says which brand it replaces.
- `--show` fails on a block whose certificate no longer parses.

Today the envelope reader goes straight to a DER reader. A streamed envelope starts with a SEQUENCE whose length byte is 0x80, the BER indefinite form. The DER reader probably rejects that, so `LooksLikeEnvelope` answers false and the file is not treated as an envelope. The user never learns that it is one tovkit cannot open. OAEP envelopes fail differently. `ReadRecipient` keeps a key-transport recipient only when its algorithm OID is rsaEncryption, and silently skips everything else. An OAEP-only envelope therefore ends with no encrypted keys and the generic "no recipient with an RSA key" message. That message is false: the recipient does hold an RSA key.

I could teach the reader BER with open lengths. That is a real parser change for a form OpenSSL can convert in one command. So I check the fixed prefix instead: the indefinite SEQUENCE, then the OID tag, then the enveloped-data OID with its length. `LooksLikeEnvelope` then says yes, and `ReadEnvelopeHead` fails early with a message that gives the `openssl cms -cmsout -inform DER -outform DER` invocation. For OAEP, `ReadRecipient` gets an out flag that it sets when it sees the OAEP OID. The read loop reports the OAEP reason only if no usable rsaEncryption recipient was found. An envelope with one OAEP recipient and one plain RSA recipient still opens, and the original message stays for envelopes with no RSA recipient of either kind.

The envelope test should not use hand-built bytes. It should call `openssl cms -encrypt -binary -aes256 -outform DER` against `org.pem`, once with `-stream` and once with `-keyopt rsa_padding_mode:oaep`. For each file it checks that `LooksLikeEnvelope` is true and that `ReadEnvelopeHead` returns false with exactly the expected text. That ties the test to what real users produce, not to my idea of the encoding. The test file needs the envelope reader header for this.

The brand test needs an executable to brand. A minimal PE is enough:
- a 0x200-byte buffer with "MZ" at the start;
- 0x40 at offset 0x3c, pointing to "PE\0\0" at 0x40;
- the 32-bit optional-header magic 0x10b at 0x58;
- `EmptyBrandBlock` appended.

I call `tovkit::Brand` directly with one stream for both output and errors, so one string holds whatever it says. Then I pin each refusal: two `--trust` options give exit 2 with "--trust is given more than once". A PEM holding `org.pem` plus `ec.pem` gives exit 1 with "holds 2 certificates". `org.key` gives exit 1 with "is a private key, not a certificate". These exit codes and texts are what the brand code has to produce, and I still need to check that it does.

For the fingerprint, I run `openssl x509 -noout -fingerprint -sha256` and take the 95 characters after the '='. That is 32 hex byte pairs joined by colons. The successful brand output must contain "SHA256 Fingerprint=" followed by exactly that, so a user can compare the two by eye. Rebranding `b.exe` with `ec.pem` must say the copy replaces the earlier brand and name "CN=org" as the signer it trusted.

Last comes damage. I find the block with `FindBrandBlock` and overwrite the byte at `kBrandHeadSize + 5` into the block, where the earlier block test places the certificate DER. Writing 0x05 there breaks the certificate's leading tag. `--show` on that file must return 1 and mention an "unreadable certificate", not print a brand that cannot be trusted.